In the event settings window, the "new" buttons for events, thresholds and tasks write a row to the database at once. Nothing tells the user this. They may think the new row is an unsaved edit that choosing Exit without saving would throw away. The window should say plainly which rows were already stored, and it should select the new row.

Today NewEvent, NewThreshold and NewTask run an INSERT, reload the list, and only move the selection to row 0 when nothing was selected. So the user lands on whatever row was current before, not on the row just created. Nothing marks that row as already written. I plan to take the set of keys before the insert and, after reloading, pick the key that was not there. If several are new, I take the largest, because another instance may have added rows in the meantime. I select that row and set a notice text in the model. Then the window header gets an accessor for a hidden, word-wrapped label, and the window's update hook shows or hides it depending on whether Notice() is empty.

The model side also needs the notice cleared by Save. It needs HasUnsavedEdits so that Exit can ask Yes or No about held edits. The message keys msgEvsNewEventStored and msgEvsNewThresholdStored, plus one for tasks, probably need entries in the message catalogue. A test should check several things. After a new button the notice names the new key and the label is visible. The new row becomes current even when another row was selected. Saving hides the label again. It should also cover the case where the insert succeeded but the reloaded list has no new key: no row is chosen and the selection rule stays as before.